The handheld preview in the workbench still treats several controls as dead pictures. A drop-down does not open when tapped and cannot be used to pick an item. A clickable image gives no sign that a tap landed. The Shift key does nothing: the GSI never lights and letters are never capitalised. A repeat button fires only once, however long it is held. I want the preview to behave as the device would, so that a form can be tried out realistically before generating code. Every tap that runs a handler should also give brief visible feedback.

Today the preview session works from a copy of the design. It hides triggered lists and the menu bar on that copy, then handles taps and typed text. `tap` clears the status and the focus and maps the point to device coordinates; the home icon ends the preview. `type` appends text to the focused field's text row and respects `MaxChars`. For lists, `itemAt` takes one pixel off the top and divides by the row height. The handheld view's mouse press calls `preview_.tap` straight away, and there is no release handling. Nothing tracks Shift, nothing counts handler runs, and nothing marks which control was just hit.

The drop-down needs care because of how it is designed. Its `TestItems` property shows it open in the designer, so the copy would start open. I plan to close every `TCCDropDown` in the copy when the session is built. A tap on the closed box then opens it, and a tap on a row closes it and selects that item. The row should probably be computed the same way as for lists. In the test, a tap 1 + 11 + 3 pixels below the top with 11-pixel rows should land on item 1. The GSI copy should also start hidden, because it shows only while Shift is on.

Shift should be a toggle held in the session. `showShift` sets the visibility of every `PTGsi` control on the shown form. I call it from `show` too, so the indicator stays correct when another form comes up. `type` uses the shift up: a single lowercase letter becomes a capital, and the shift is cleared even when the key is not a letter. That is how a one-shot shift behaves. The handheld view only needs to pass `Qt::Key_Shift` through.

For repeat buttons I could put the timing inside the session, but the session is plain code that tests drive synchronously. So it only reports, through `repeatsAt`, whether the control under a point is a `TPTButton` of the repeat type. It returns false when the preview has ended, when no form is shown, or when the menu is open. The view keeps the held point and runs a `QTimer` that taps it again, and stops it on release. The flash follows the same split. The session remembers the control whose handler the last tap ran and clears it on the next tap, on `show`, or on `endFlash`. The view schedules `endFlash` a moment later and repaints. All handler-running paths should go through one helper that bumps a run counter, so that repeats can be counted.

Rendering must invert exactly the flashing control's bounds and nothing outside them. It must match the plain render again once the flash ends. An image with `Clickable` set to No must set no status and start no flash.

The tests should pin down four behaviours. A drop-down starts closed, opens on a tap, and closes on a row tap with `selectedItem` equal to 1. A clickable image sets the status to "On" plus its name and "()", counts one run, inverts every pixel in its 16 by 16 box, leaves a pixel outside untouched, and renders as before after `endFlash`. Shift shows the GSI, "a" then "b" gives "Ab", and the GSI hides again. A repeat button is reported as repeating while a plain button and empty space are not, and three taps count three runs with the status "case " plus its name. A window-level test should hold a repeat button and check that the runs stop at the release and that the flash has ended.